The code generator's sources are formatted inconsistently. Long declarations run past the column limit, short ifs put their body on the same line, and includes are out of order. We want one consistent formatting style across the files so diffs stay clean and reviews focus on logic.

In this header, the declaration of compile_function_operand returns a long std::pair<std::string, FunctionValue>. Its parameter list is aligned under the opening parenthesis, which pushes that line just past the width the other files use. The sibling files have the same issues in other forms. Some includes are unsorted, such as core/ctypes.h sitting after the expr headers, some single-line if bodies are joined to their conditions, and some calls overflow the limit. The cause is probably that no formatter config is applied uniformly.

I'm reformatting only, not renaming or restructuring. For this declaration, the return type goes on its own line and the name and parameters follow on the next. That stays within the limit without deep hanging indentation. The comment and signature stay the same. A test should pin down that a clean build passes the formatter check and that generated output is byte-identical.